The stage data dialog ("Stufendaten") has no way to reach the rocket's shape. Users who want to check stability with each motor, or get a cw estimate from the shape, have to leave the dialog first. The dialog should offer a "Form..." button next to OK/Abbruch that opens the shape dialog over it. A cw value taken from the shape should be able to land in the dialog's cw field and be transferred with OK like a typed value.

Today createButtons builds only the OK/Cancel row through MakeOkCancelRow(this) and returns that box directly. The recovery button ("Bergung...") is a QToolButton that lives elsewhere in the dialog and raises recoveryRequested. The shape is different: it describes the whole rocket, not one stage. Putting its button on a stage's page would suggest it belongs to that stage, so it goes in the dialog's own button row.

I wrap everything in a MakeWidgetRow box. Form sits on the left, then a stretch, the OK/Cancel box, another stretch, and finally a spacing equal to Form's sizeHint width. That spacing balances the row so OK/Abbruch stay centred. Form gets setAutoDefault(false) so that Enter in a field still triggers OK and does not open the shape dialog. Its tooltip says what the shape is for. The button only emits a new shapeRequested signal. The owner, probably the main form, opens the shape dialog, the same way recoveryRequested is handled. The dialog itself never needs to know the shape model.

For the cw round trip I add SetCwText, which only writes the text into ecwwert. Nothing is committed until BitBtn1Click, so Abbruch still discards the value. The header needs the Form member and the signal declaration. A test should check that the button exists under the object name "Form", that clicking it emits shapeRequested, that it is not the default button, and that SetCwText fills the cw field.